Family boxes on the tree canvas are sized wrongly for names outside Latin-1. The names are now held as UTF-8, but the box width is still measured as if each byte were one Latin-1 character. Greek, Cyrillic or Chinese names therefore get boxes of the wrong width. The box should be exactly as wide as its names look in the box font, whatever the script.

In TreeView::RecomputeBoxMetrics the textWidth rule is a lambda that captures the box font metrics. It measures a std::string_view with QString::fromLatin1, so every byte counts as one character. The painter used to decode the box texts with its own Windows-1252 table, and it is switching to FromCore from guicommon/qt_text.h. If the measurement keeps reading the text as Latin-1, a multi-byte UTF-8 name is measured as a string of accented Latin garbage. The width no longer matches what the painter draws, and any CJK glyph is measured with the wrong font advance. The fix is to measure with the same decoding the painter uses, FromCore(text). I will not add a second decoder here, because that could drift from the painter again. FromCore probably accepts a string_view, since the text viewer already passes one.

Canvas tests should pin this down. Take a family with Greek, Cyrillic, CJK and a supplementary-plane character. Its box width should equal the horizontalAdvance of FromCore(boxNamesText) in the box font plus 10. A second check should grab the names line and compare it pixel for pixel with text drawn by a QPainter.